The popup code is harder to read than it needs to be. Its height sizing works out the non-text part of the frame through a roundabout expression that adds and then subtracts the frame height. Its scroll handling spells out a compare, assign and repaint sequence by hand. I want both read plainly, with the popup's layout, scrolling and repainting unchanged, so later changes to the popup are easier to review.

In the constructor, `fixed` is meant to be the height the frame spends on things other than the text: title, heading, the gap and the button row. It is written as FRAME.getHeight() minus (FRAME.getHeight() − BUTTON_FROM_BOTTOM − TEXT_GAP − TEXT_Y). The frame height cancels, leaving TEXT_Y + TEXT_GAP + BUTTON_FROM_BOTTOM. I'll write that sum directly, with a comment saying what it covers. The value is identical, so the clamp to between FRAME.getHeight() and SCREEN_HEIGHT, the frame's vertical centring and the text box height of height − fixed all stay the same.

In scrollTo, the code clamps the offset to between 0 and the text height minus the box height, floored at 0. That floor keeps the clamp's upper bound from dropping below its lower one when the text fits. It then assigns mScroll and calls invalidate only if the value changed. I want to express this with repaintIfChanged(mScroll, clamped value). First I need to confirm that repaintIfChanged does exactly that: assign and invalidate only when the new value differs, and otherwise do nothing. Tests should pin down the popup height for short and for overlong text. They should also check that scrolling clamps at both ends and that scrolling to the current offset does not trigger a repaint.